Analysis mode can only use the built-in engine, and there is nowhere to remember which engine the user picked for analysis. We want the chosen analysis engine saved in the settings file under the analysis section and read back on start, so analysis can run with an engine from the engine list. Names may contain non-ASCII text, so the value must survive a round trip as UTF-8. A stray line break must not corrupt the file.

The ini class can only read and write integers today. ReadInt finds the section, then the key, then parses what follows the '=', and it returns 0 when either is missing. WriteInt builds the "key=value" line and then finds or creates the section and the key to replace or append it. To store an engine name I need string counterparts. Rather than copy the lookup and the insertion logic a second time, I'll factor them out. A private Value helper returns a pointer to the key's line, or nullptr when it is missing. A private WriteValue takes the raw bytes and does the section and key placement. After that, ReadInt and WriteInt become thin wrappers, and their behaviour stays the same.

ReadString returns the text after the '=' decoded from UTF-8 with surrounding blanks trimmed, and an empty QString when the key is absent. The analysis settings probably treat empty as "use the built-in engine". WriteString encodes to UTF-8. Since one value is one line, it turns '\n' and '\r' into blanks and trims the result. Otherwise a name with a newline would split into a bogus line on the next read.

Tests should pin down a few things. A Chinese name should round-trip. Leading and trailing spaces should be dropped. A missing key should read as empty. A value with embedded line breaks should read back as one line with spaces. WriteInt must still update an existing key in place.